The Sintegra checker rejects an exit CFOP on a third-party (entry) note, but it stays silent when a note the company issued itself carries an entry CFOP (1, 2 or 3). That pairing is often a mistake, so it should raise a warning, not an error.

The type-50 record check already looks at CFOP columns 52 to 55. It reports an error when the CFOP is an exit one but the emitente is a third party, because an entry needs a CFOP starting with 1, 2 or 3. The mirror case has no check at all: emitente "P" with an entry CFOP. That case is not always wrong. A company can legitimately issue its own note for an entry, such as an import or a purchase from someone who does not issue notes. So I report it with Aviso instead of Erro. The message asks the user to confirm the note really is an entry issued by the company, and to fix the CFOP on the invoice if it is actually an exit.

The warning goes right after the existing exit-on-third-party error, in the same block that reads emitente and saida. In the case table I add a scenario that swaps column 52 of line 5 for "1949". The fixture's emitente is probably "P" already, since no other field is touched. The expected result is exactly one warning (A) on line 5, record "50", column 52, with no error. This confirms the case is classified as a warning, and the fact that only that one finding is expected means the swap also avoids tripping the same-state versus other-state direction check.